Loading a large appointment file is slow. Profiling shows that about a fifth of a load goes into relocating appointments that are already stored whenever the list grows. Appending should not move appointments already in the list, and indexed access and sorting should keep working as before.

AppointmentList holds everything in one std::vector<Appointment>, and size() returns appointments_.size(). Each time the vector doubles, every Appointment is moved into the new array. Appointments are big, so those relocations add up over a large load. Reserving ahead of time would need the final count, which is probably not known while rows are being expanded. So I am splitting the storage into blocks_, a vector of vectors, each of fixed capacity kBlockSize (1024). A full block is never reallocated, and a growing list only ever adds new blocks. Because the count is no longer a single vector's size, I keep it in size_.

Private at(index) overloads map an index to its block and offset, and get, removeAt and append have to go through them. get must still return nullptr for an index past size_. removeAt is the awkward case: it has to shift later elements across block boundaries and keep size_ correct. The sort cannot move items into a fresh vector anymore, so it applies the permutation in place along cycles through get(). Tests should cover appends that cross a block boundary, get at size_ - 1 and at size_, removals in the first and last block, and stable sort order across blocks.